When the stock scan hands a stock over to the analysis window, the buy/sell page comes forward but does not analyse the stock. The stock match is also loose, so a preset code like "2330" could select another stock such as "23301". The handed-over stock should be picked only on an exact code match, and its buy/sell page should show the analysis right away. If no stock matches, the window should simply redraw.

Right now `openHandedOverStock` picks the stock with `Tfm098::FindComboItemByCode(*b.cmbStk, fmstk998->PresetStockCode, 4)`. I think that helper compares the code by its first four characters, which is how "2330" can land on "23301". Then it runs `cmbStkClick` and `Button4Click` and asks each page in `pages_` to take the ShowBuySell main code. It stops at the first page that accepts and redraws, but it never tells that page a stock just arrived. I'll walk the combo items myself and compare `stocklists::codeOf(itemText)` with the whole preset code. If nothing matches, I set the index to -1, redraw and return early, so no query runs on the wrong stock.

For the analysis, I keep the page that accepted the code. After `RelayoutAndRedraw` I call `stockHandedOver` on it. It has to come after the relayout, because the scan works on the visible bars, and those exist only once the chart is laid out. `BoardPage` probably needs `stockHandedOver` as a virtual with an empty default. Tests should check that a longer code is not picked for a shorter preset, that a missing code leaves no stock selected, and that a handed-over stock ends up with its points marked.